Today, choosing a file name for a new archive creates an empty file under that name at once. If the run then fails or is killed before saving, an empty, invalid "archive" is left behind. A new archive should appear under its name only when its content is complete, at the save, and never otherwise.

At present, setting a file name on the zipper for a new archive of a writable kind creates the file on disk straight away. The component test checks exactly that: FileExists is true for new.zip, it reads as empty, and every writable kind in the loop also gets its file. That empty file is the problem. A run that stops early leaves a zero-byte file that no tool can open. The kill tests in other files now expect a killed save of a new archive to leave either nothing or the whole archive. So the file must not exist until the save writes it, presumably through a temporary file that is renamed into place, as existing archives already are.

In the test I expect PathExists, not just FileExists, to be false after SetFileName, for new.zip and for each writable kind. ArchiveKind and Archive() should still be set up. After Save on the empty zip, the file should hold exactly an empty end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. The code that currently creates the empty file at naming time needs to stop doing so. The refusal of unwritable kinds like setup.exe or other.rar should behave as before.